The TRect conversion test checks the Gfx::Rect from RectToNSRect one field at a time across four expectations. It should state the expected rectangle as a single value, so the test reads as one claim and a failure reports the whole rectangle.

Right now ConstructionAndConversion stores RectToNSRect(r) in a local and runs EXPECT_DOUBLE_EQ on x, y, width and height. The values are 3, 4, 10 and 20, small integers that a double holds exactly. So the ULP tolerance of EXPECT_DOUBLE_EQ buys nothing, and exact equality on the whole struct checks the same thing. I will compare against Gfx::Rect{3, 4, 10, 20} directly. The braced initializer has to sit in parentheses, because its commas would otherwise split the macro arguments.

This depends on Gfx::Rect supporting == for EXPECT_EQ. I still need to check that, and also whether it prints readably on failure; if not, gtest falls back to a byte dump. I'm tidying the RecordingContext clip test the same way. There, a whole-rect comparison also pins the full clip bounds' origin at 0,0, which the old field checks skipped.